In the object tree, the highlighted row can end up on a different object than the one the core has selected. This happens when rows are inserted or removed (a drop, a copy, an undo), or when the core refuses an item the person clicked, such as WORLD, SCENE or an object without a mesh. Delete or a label edit then acts on the wrong object. The tree's current and highlighted row should always match the core's selection.

Today ShowSelection sets the current item once, under quiet_, and scrolls to it. It clears the current item and the highlight when the frame is null or unlisted. After that the tree forgets which frame it was showing. When InsertItem adds a row, or RemoveItem deletes the current one, Qt moves the current row to a neighbour, so the highlight drifts away. A click on a row the core refuses also leaves the highlight on that row even though the selection did not change. I want the widget to remember what the core last said, as a weak_ptr<Frame> selection_ taken through weak_from_this, so a frame that has been freed just reads as no selection. A followSelection helper puts the current item and the highlight back on that frame.

ShowSelection stores the frame and calls followSelection. InsertItem and RemoveItem call it under quiet_. onCurrentItemChanged queues the call with a QueuedConnection, so a refused click is undone after the click is over rather than in the middle of Qt's handling. followSelection should return early when the tree already matches, to avoid needless signals. When there is no target it also has to clear the selection. A test should click a row, drop it onto another object, and then check that the current item and selectedItems() are still the cylinder's row.